After one large update, the recorder's per-list index vectors keep their peak capacity for good, because clearing them frees no memory. A single big update should not leave that memory held for the rest of the process. Small, routine lists should still keep their buffers so that normal updates do not reallocate.

Right now Recorder::clear calls clear() on each of the lists_ array's Indices. That resets the size but keeps the capacity. The growth path before add reserves at least 16 and then doubles, so one update that touches many nodes can push a list to a large capacity, and that buffer then lives as long as the Recorder does. Shrinking every list on every clear would make ordinary updates allocate again each time, which is wasteful. So I'll use a threshold. A list whose capacity is above a kept limit, which I'll set at 4096 entries, gets swapped with an empty Indices so it frees its memory. A list at or under the limit is just cleared.

I choose swap over shrink_to_fit because shrink_to_fit is only a request and may do nothing. Swapping with a temporary is guaranteed to free the buffer, and neither path throws, so clear can stay noexcept. The edge cases are the boundary and reuse. A list at exactly the limit keeps its buffer. A freed list must still work with the reserve logic afterwards, and it will, since a capacity of 0 takes the 16 branch. A test should fill one list past 4096 entries and another to a small size, call clear, and then check that the large list's capacity is 0, that the small one's capacity is unchanged, and that both lists are empty and usable again.